Exporting a route stages the .kml under a temporary name beside its target and renames it into place only after the .kmz is written. That path guesses permissions for new files itself and renames through the system, all to keep an older .kml when the archive fails. We would rather keep the finished .kml. If the archive fails after the .kml was written whole, that .kml should replace the earlier one, while the .kmz stays as it was. Every other failure should still leave the folder untouched, with no stray temporary files. Errors should name the file that failed.

Today `Export` builds a `TPendingFile` for the .kml. That class opens a `QTemporaryFile` named after the path plus ".XXXXXX" and fills it through the shared `Fill` helper. `TKMZWriter` packs the .kml from `TemporaryPath()`. Only after the archive is released does it either remove the old .kml, when `DeleteTempFiles` is ticked, or call `Commit`. `Commit` picks rights from the old file, or from a fixed owner/group/other set for a new one. It then renames through `std::filesystem::rename`, because Qt's rename will not replace a file. That is a lot of machinery for one guarantee, and the fixed rights for new files are our own guess.

I am dropping `TPendingFile` entirely and writing the .kml with `WriteSafeFile`, so `QSaveFile` handles the atomic replace. The archive then packs from the real `kmlPath`. `Fill` only ever served the two callers, so its body folds back into `WriteSafeFile`. The `QFileInfo`, `<filesystem>` and `<system_error>` includes go from the implementation, and `QTemporaryFile` goes from the header. `Export` no longer needs the host. The `DeleteTempFiles` removal moves out to `ConvertRoutes`, after a successful export. I also add a check that the .kml exists before archiving.

Two behaviours change, and the converter fault table has to follow them. When the folder is not writable, the reason now comes from `QSaveFile` and mentions the file path, so that row's reason takes a %1 that is substituted with the failing path. When the fault hits the .kmz, the freshly written .kml now stays in place of the earlier one. The expected folder contents for those rows therefore take the .kml from a good run. Every .kml failure must still leave the folder byte for byte as before, with no leftover file beside it.

In this test file, the two `PendingFile` tests lose their subject, so they go, along with the now unused `QFileInfo` include. The `SafeFile` tests stay. They pin what matters: nothing reaches the target until commit, and only the target name remains in the folder afterwards. I should still check whether helpers used only by the removed tests, such as `FileSizeLimitScope` or `ErrorOf`, are still used elsewhere in this file.